The bead report's section headings, such as "Rudraksh Name", "Interpretation", "Ruling Planet" and "Number", are always written in English, even when the program runs in another language. They should appear in the program's language, like the rest of the interface, so a translated report reads consistently.

Today DocumentReportWriter writes its headings as fixed English text. WriteBeadSection passes string literals to insertBold, and insertHeaded takes a const char* that it wraps in QLatin1String. Nothing goes through Qt's translation lookup. Because the writer is a plain kb::ReportWriter subclass and not a QObject, it has no tr() of its own. Q_DECLARE_TR_FUNCTIONS(report::DocumentReportWriter) gives it tr() under a stable context, and that needs QCoreApplication included. Deriving from QObject would also give tr(), but that is too heavy for this.

insertHeaded should then take a QString, so callers can pass tr("Ruling Planet") and so on. Newlines that used to sit inside the literals, as in "\nInterpretation\n", should move out as LineBreak. That keeps the translatable strings free of line breaks, and the report keeps the same layout. A test should check that in English the headings and paragraph breaks come out unchanged, and that a loaded translator substitutes the headings. Related strings elsewhere, such as the referral fields and the update reminder, are probably being made translatable alongside this.